On the phases page, definition anchors are built from the sanitised phase and sanitised path plus the line number. Two different files whose paths sanitise alike, such as "a-b.rs" and "a_b.rs", end up with identical anchor ids. A jump link then lands in the wrong file, and the page carries duplicate ids. Every anchor id should name exactly one file, even when paths collide after sanitising. Existing ids for files that don't collide should stay as they are.

Today `record_rendered_definitions` formats each `Def` id directly as "cov-{phase}-{path}-L{n}" from the sanitised phase and path. Sanitising is lossy, so distinct paths within a phase can map to the same text. Their anchors then coincide, and a link to one file's line can resolve to the other's. I want a per-file stem, handed out once per (phase, path) and remembered in the `JumpIndex`. The first file to claim a base stem keeps it unchanged. A later colliding file gets the first free "-{k}" suffix, starting at 2, checked against a set of every stem already taken. Reusing the stored stem keeps all of one file's ids consistent. One alternative is hashing the raw path into the id, but that would change every existing anchor. Suffixing only on collision leaves the common case untouched.

One edge case needs thought: whether a suffixed stem like "x-2" could clash with a real file whose sanitised path ends in "-2". The taken set covers that, because any stem in use blocks the candidate. The first-come ordering does make ids depend on recording order, which I accept. The `Def` comment and the `JumpIndex` fields need updating. A test should record two paths that sanitise alike and check that their ids differ: the first gets no suffix, the second gets "-2". It should also check that one file's definitions share a stem.